The tests for reading and saving column-format documents have grown into many small, near-identical cases that are slow to read and to maintain. Three separate reading tests each build a document, call the reader and compare the query id and the columns. Several save-failure cases and whole tests overlap with coverage kept elsewhere in the suite. I want this file made more compact: the reading checks gathered into one table of cases, and the save cases cut back to the ones that still earn their place. What each kept case pins down must stay as strong as it is now.

Today the reading side has three such tests. ReadsEveryColumnWithItsConversions feeds five columns and checks the boolean spellings, the round-half-to-even widths and a negative width. ColumnsAreTheFirstOfTheirNameAnywhere nests a group so that the first col1 in document order wins and a later col1 is never read. AnEmptyQueryIdKeepsThePreviousOne passes "41" as the previous id and expects it back. All three have the same shape: an XML string, an expected query id and an expected vector of ColFormat. That shape calls for a single test looping over a Case struct holding those three fields.

I keep the test name ReadsEveryColumnWithItsConversions for the merged test and carry each old test's intent over as a one-line comment beside its case. The rounding note ("Halves round to the even whole number") stays with the first case, since that is where 2.5 becomes 2 and 3.5 becomes 4. For the empty-id case I drop the explicit "41" and rely on the Read helper's default previous id, "previous". The check still shows that an empty value attribute leaves the previous id untouched. It only loses the detail that the value is arbitrary, which the default string already makes plain. I reflow the XML literals onto fewer lines. The reader should not care about whitespace between elements, and the first case's " TRUE " attribute keeps its padding, because that padding is part of what it tests.

One thing to watch in the loop: the old tests each failed on their own, but inside a loop a failure does not say which case broke. I accept that here because the three cases have distinct query ids ("12", "7", "previous"), so the query_id mismatch message identifies the case. A streamed label could be added later if that proves too thin.

On the save side, FaultsOfTheDocumentOrItsIdRunNoStatement keeps its table and its checks that no statement runs and the table is unchanged. I drop the "not xml at all" case, since the reading test for faults of the document already names that fault. I also drop the empty-query-id case. The non-numeric id case ("12 OR 1=1") still exercises the id check on the save path, together with the incomplete-input and missing-col2 cases.

I remove two whole tests. AFailedLastWriteRollsBackTheEarlierOnes relies on platform::db::FailNthStatement with a hard-coded count of seven statements. AnEngineErrorReachesTheMessage drops Rpt_FldDef and looks for the table name in the message. Both are about transaction and error plumbing below SaveFormat rather than format reading. Before I delete them I still need to confirm that rollback and engine-error propagation are covered elsewhere. If they are not, the rollback test should move to where that plumbing lives rather than disappear. The neighbouring test files get the same treatment: table-driven consolidation in the reference-data fetch tests, and pruning in the refer-server and T-SQL bridge tests.

After this, the file should still pin down the conversion rules, first-match-in-document-order, two columns from two children, the kept previous id, and that a bad document or id runs no statement and leaves Rpt_FldDef as it was. A final full test run should show nothing else depended on the removed tests' fixtures or on the kThreeColumns constant being used here.